When more than one process shares the analytics cache folder, each one's upload worker can read and post the same envelope file. The server then receives the same data twice. Each envelope should be posted by exactly one process. Other processes should pass over a file that is already being posted or is gone, without treating that as a failure.

Today `postFile` reads the envelope with `dataWithContentsOfFile`. It returns true if the file is gone, posts the bytes, and on success deletes the path with `TallyUtility::removeFile`. Nothing stops a second process's worker from reading the same file between our read and our remove, so both post it. A plain existence check or a read-then-remove cannot close that window. The file has to be claimed first, and only the claimant may read, post and remove it.

I will use a claim object from `analytics/detail/cache_files.h`. That header already backs the cache lock and checked reads elsewhere. The claim takes the path, reports whether it was obtained, hands over the bytes, and removes the file through itself. If it is not claimed, because the file is absent, held by another process or already posted, I return true as the old absent case did. The run keeps going and counts nothing as failed. The failure paths, meaning no time left or a failed request, must still leave the file in place for a later run. So removal happens only through `claim.removeFile()` after a successful post. A test should run two workers over one envelope and check that exactly one request is counted and the file ends up removed.